When reads are dropped from the command queue, only the read-back of a calibration save is kept. Other write jobs, such as parameters, the message or the polling address, lose their pre-write gauge check and their read-back, so the job never finishes and never reports whether the gauge confirmed it. Every queued entry that belongs to a job must survive the drop, in order, with its job association intact. The queue is now driven from one thread only, so its internal locking and the tests that exercised concurrent use should go.

Right now `KeepOnlyWrites` erases every entry unless `HartCommand::IsKeptWhenReadsDropped` says its command is a write or the entry has `checksSave` set. That flag covers only the calibration save's read-back. Any other job that queues a check of the gauge (command 0) before writing, or a read such as 159 after writing, has those entries thrown away when reads are dropped. Nothing is left to finish the job, so its outcome is never settled. The queue also guards each call with `linkLock`. The current tests depend on that lock: one calls `CompleteHead` while holding it, and another appends from two threads while a third consumes.

I am replacing the save-only flag with a job id on each entry: an entry is kept if it is a write or if its job is nonzero. One test covers every kind of job, so I don't need a separate flag for each role, and the role stays free to say what the entry does (check or read-back) rather than whether it survives. The queue now seems to be touched only by the link's worker. So the lock goes, `gotReply` becomes a plain value the test reads directly, and the threaded tests along with `<thread>` have no purpose anymore. The link's own tests probably still need a look to be sure nothing else reaches the queue from another thread.

The edge case that matters is telling apart entries with the same command. A plain identification read with command 0 and job 0 must still be dropped, while a command 0 that checks the gauge for a job must stay. A read that is not part of any job, like 151, must go. Order matters as well: the kept check has to stay ahead of the kept read-back.

The new test queues 151, a job-7 check with command 0, a plain 0, and a job-7 read-back with command 159. After `KeepOnlyWrites` it expects exactly {0, -1} then {159, -1}, with every surviving entry still carrying job 7. The existing `CompleteHead` table test stays, now reading `gotReply` without `load()`.